The X11 window-text test that checks failures are reported within the time bound sometimes crashes at process exit, roughly one run in a hundred. The test should finish and the process should exit cleanly every time, including the case that targets a display server which accepts the connection and never answers.

NoDisplayOrNoSuchWindowIsReportedWithinTheBound sets up a local QTcpServer on the first free port from 6040 up to, but not including, 6100. That server accepts connections and never replies, so it gives a display string that hangs. The window-text object is built with a 500 ms bound. When the query against the silent display times out, the worker thread probably stays blocked inside Xlib waiting on that socket. The server is a stack local, so it is destroyed when the test returns. Closing it wakes the abandoned worker, which then runs Xlib code while the process is shutting down, and that occasionally crashes.

I want the listener to live until the process ends. A deliberately leaked function-local static (static auto* silent = new QTcpServer) does that. It is never destroyed, so the socket never closes and the worker never wakes. A plain static object would run its destructor during static teardown and could cause the same race. I'll add a comment explaining why the server is leaked. The port search loop and the ASSERT stay unchanged. The test itself already pins the behaviour down, and the evidence that the fix works will be repeated runs that no longer crash at exit.